The file log misbehaves whenever its path is not an ordinary file on a healthy disk. If the path is a FIFO that nobody reads, opening it hangs every thread that logs. If the reader goes away mid-line, SIGPIPE ends the host's process. A full disk leaves half a line, and the next message runs on from it. A message of 2 GiB or more stops part way through. Child programs the host starts also inherit the log's descriptor. Logging must never hang or kill the host, and the file should always hold whole lines.

Today each write goes through OpenLogFile, which just calls fopen with "w" for the header in Open and "a+" for each line in Write. The line itself goes out through fprintf with " %s\n". That gives me five problems. On a FIFO without a reader, fopen for writing blocks until one arrives. A write into a FIFO whose reader has closed raises SIGPIPE, and by default that ends the process. fprintf returns an int, so a message of INT_MAX bytes or more cannot be printed whole. A short write on a full disk leaves a partial line behind. Finally, fopen's descriptor is not close-on-exec.

I'll replace fopen with open plus fdopen so I control the flags. The flags are O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC for the header or O_APPEND for a line. With O_NONBLOCK, opening a FIFO that has no reader fails at once instead of waiting, and the message is simply dropped. I don't want later writes to be non-blocking, though, because a slow reader would then cost us partial writes. So after the open I reset the status flags with F_SETFL, keeping only O_APPEND. fdopen with "w" doesn't truncate an existing descriptor, so the append case stays correct. If either step fails I close the descriptor and return null.

For SIGPIPE I won't set SIG_IGN, because that changes a process-wide disposition that belongs to the host. Instead I'll have a small scoped guard, PipeSignalHeld. It blocks SIGPIPE in the calling thread only and notes whether one was already pending. On the way out it drains any SIGPIPE our write raised, using sigtimedwait with a zero timeout, then restores the old mask. If a SIGPIPE was already pending before we started, I can't tell it apart from ours. So in that case I leave the queue alone, and the host still gets its signal.

To keep lines whole, I'll put the open, print, flush and close in one template, WriteLogFile, which takes a print callback. Before printing it records the end offset with lseek. If fflush fails or ferror is set, it calls ftruncate back to that offset. For a device or pipe, lseek or ftruncate fails, and the log reports no errors, so that file just stays as it is. For the header, which is opened with O_TRUNC, the start offset is 0, so a failed header leaves an empty file. Open then passes WriteHeader straight in. Write prints with fputc, fwrite over strlen, and fputc, so there is no int count. A null message still becomes an empty line.

Beyond this function, the headers need csignal, fcntl.h, pthread.h and unistd.h, which ties this code to POSIX. That is probably fine for this project, but the build targets still need a look. I should also check whether Write's existing locking covers the whole open-write-truncate sequence. If two threads could append at once, a truncate might cut off another thread's line.

The tests should run the risky cases in a forked child with an alarm, so that a hang or a signal shows up as a failure rather than taking down the test runner. The first case is a FIFO with no reader. The second is a FIFO whose reader takes a few kilobytes of a 1 MiB message and then leaves. A low RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk; after that, a further "next" line must follow the header directly. A message of INT_MAX bytes must be written whole, and that test is skipped when the disk lacks room.